The files module has three separate copies of the check for whether a name holds a regular file. `regular_file` stats the path. `read_file` and `hold_file` each hold it with `O_PATH` and check it again. The copies can drift apart, and a file the module refuses to read could then be described differently from one it refuses to hold. I want one check with one set of reasons, whatever entry point is used, and I want `regular_file` gone. I also want the "no memory" reason owned by the files module rather than rebuilt by each caller in the shell.

Today there are three ways of asking whether a name is a regular file. `regular_file` calls `::stat` on the path and passes the mode to `not_a_file`. `read_file` opens the path with `O_PATH | O_CLOEXEC`, so a pipe or device is never really opened, then `fstat`s that descriptor and asks `not_a_file`. `hold_file`, further down, repeats those same steps almost word for word. All three follow links and build errors through `failure(path, errno)` or `not_a_file`. Nothing makes them stay in step, though. Any fix to one, such as a new reason or a different errno choice, has to be copied to the others by hand.

I will put the open-and-check in one place. It takes the path and a `struct stat&`, returns the `O_PATH` descriptor or the reason, and fills in the stat so `read_file` can still see the size. `read_file` needs `st.st_size` for its size limit, and it needs the stat as `seen` for `open_held`. Handing the stat out is cheaper than running `fstat` a second time. `hold_file` becomes a thin wrapper that throws the stat away.

I could instead have kept `regular_file` and written the others on top of it. That would mean a path-based `stat` followed by a separate `O_PATH` open, and the name could point at something else between the two calls. Holding first and checking the held descriptor avoids that, so the descriptor version should be the shared one. `regular_file` then adds nothing over `hold_file`. Any caller that only wants a yes or no can call `hold_file` and drop the descriptor. I remove `regular_file`, and every place that still calls it will need a look.

Once the descriptor sits inside a `Result`, `open_held` taking `const Fd&` becomes awkward. It only ever uses the number, to build the `/proc/self/fd/` path. So I change it to take a plain `int`, and `read_file` passes `held->get()`. Ownership stays with the `Result`, which lives until `read_file` returns, so the descriptor is still valid for the reopen through `/proc` and for the fallback that checks the name again.

One edge case is the errors themselves. `::stat` and `::open(O_PATH)` both follow links, so a missing file, a dangling link or a non-directory component should probably fail with the same errno either way. Still, the reasons `regular_file` used to give are not guaranteed to match byte for byte. The test that compared `regular_file` against `read_file` should now compare `hold_file` against `read_file`. For every non-regular case (directory, FIFO, device, missing path) it should pin down that the error equals `read_file`'s error exactly, in the "path : reason" form. It should also check that nothing blocks waiting for a writer on a FIFO.

In the same pass, the shell stops carrying its own copy of the no-memory handling. `or_no_memory` moves out of the shell's memory header into the files module, and callers build their messages with `files::refused_for_memory`. That removes the `no_memory` strings threaded through `PendingProbe` and the job helpers, along with the local `with_reason` helper. `PendingProbe`'s constructor loses its `no_memory` parameter, so the video executor and `start_video_job` call sites change to match. I still need to check that the messages stay the same. For a named path, `refused_for_memory` gives "path : reason". For an empty path it gives the bare reason, which is what the unwritten-files list and the film job used before.